The window's focus state sits among the values the music thread shares with the main thread, which mixes two concerns. The focus should be kept on its own, and the music should still fade out whenever the window goes inactive.

Today the window's event handler keeps MusicShared::active up to date. MusicStreamer::StreamPass checks music.active == 0 to call FadeOutAfterQueue and reset playing_. AudioLink only carries the sound settings, the shared music values, the clock and the dialogs. I'll give focus its own record and add a const pointer to it in AudioLink, const because the stream thread only reads it. Audio::Link takes it as a third argument, and StreamPass tests focus->active instead. Every caller of Link has to pass the record, since StreamPass dereferences the pointer without a null check. Whether the active flag is safe to read across threads still needs a look. The handler's comment and whether MusicShared keeps its own active field also need checking.

A test should pin down that an inactive window fades the music out after the queue and sets playing_ to 0. It should also check that regaining focus lets streaming resume.